Two test files each define their own copy of the same dark palette helper: a window color of #202020 and a window-text color of #f0f0f0. One is the desktop color scheme test and the other is the appearance test. Both use it to pretend the desktop is in dark mode. If the palette the app treats as dark ever changes, these copies can drift apart and the two suites will disagree. Tests should share one definition of the "dark desktop" palette. The test sources should also match the project's formatting style, so that reformatting does not keep producing noise.

Right now the desktop color scheme test has a `darkPalette()` function in its anonymous namespace. It builds a QPalette with Window set to #202020 and WindowText set to #f0f0f0. In the data-driven test, when the row's `darkPalette` flag is set, it installs that palette through `QGuiApplication::setPalette(::darkPalette())`. The appearance test has a byte-for-byte copy of the same function. It uses that copy before checking `AppearanceValues::desktopDark()` and the `desktopDarkChanged` signal. `cleanup()` in both suites resets the application palette to a default QPalette.

The duplication is the problem. Both suites depend on the palette counting as dark according to whatever heuristic DesktopColorScheme uses, probably something based on window color lightness. The colors are encoded twice. I want one helper in a small shared test header, which both test files include, exposing a function such as `darkDesktopPalette()`. A simpler option is to copy the colors into a constants header, but a function returning the palette keeps callers to one line. It also lets the definition grow later, for example with Base or Text colors, without touching every test. Giving it a distinct name also removes the awkward `::darkPalette()` qualification. That qualification exists only because the local bool from QFETCH in the test is also called `darkPalette` and shadows the helper.

The header has to be reachable from both test targets. The build configuration for the tests probably needs the shared directory on its include path, and I still need to check that. The helper should return the same two colors as before, so that the expected values in the data tables remain valid. Once the shared helper exists, the anonymous-namespace copy goes away in each file.

While editing, I'm also applying the project's formatter. It indents access specifiers by one space and breaks long initializer lists and long calls at the column limit. The same formatter pass touches DesktopColorScheme's source and the switch statements in the theme font code, and those changes carry no behavior change. To verify, I'll run both test suites unchanged. Every row that sets the dark palette should still report dark, `desktopDarkChanged` should fire exactly once in the dark case, and the light rows should stay light.